The OK and Cancel buttons in the text settings dialog (CTestoDialog) show Qt's default labels. Those labels don't follow the application's own localized strings. The rest of the UI is translated through the app's resources, so these buttons look inconsistent and stay untranslated. They should use the application's localized OK and Cancel text.

Right now CTestoDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. The labels on those buttons come from Qt's own translations. Those depend on whether a Qt translator is installed and on the system locale, not on the language the application picked. The app gets its strings through res::Text with resource IDs. So the fix is to fetch each standard button with button() and set its text from res::Text, using the OK and Cancel string IDs. These probably exist already, or need to be added to the resource table if they don't.

I keep the standard buttons rather than building custom QPushButtons with roles, because the standard ones keep their roles and signals. The accept/reject wiring and platform button ordering then stay unchanged. Other dialogs in the project may have the same problem and are worth a look. A check should confirm that both buttons show the res::Text strings and still accept or reject the dialog.